The window tests do not follow the project's compact style. Loops and ifs with a single statement still wrap it in braces, and test bodies and the fixture class have blank lines splitting them into sections, even where a comment already marks the break. The test video driver helper has the same braces, so the test sources look inconsistent and read loosely. Please bring the window test file in line with that style. Every test must keep exactly the same behaviour and expectations, since this is a tidy-up and should not change what is tested.

The window test file currently mixes two layouts. Several single-statement bodies are braced: the loop that fills the `red` gamma table, the `if` inside the event-watch lambda in `MovesAndResizesCoalesce`, and the `for` and `while` loops in the pump test that queue scripted `JEX_SendWindowEvent` calls and collect polled events. Inside many `TEST_F` bodies, a blank line precedes a comment that opens the next phase of the test, such as "A failed creation takes back everything…" or "Without driver support: the identity ramp…". The fixture also has a blank line between `TestVideoDriver drv;` and `SetUp`. There is one more stray blank line after the "Window event rules" banner and one before the closing of the anonymous namespace.

The wanted style is unbraced single-statement bodies and no blank lines inside a body, so I take the braces off those bodies and delete the internal blank lines. The phase comments stay exactly where they are. Each one already says what the next block checks, so it still separates the phases without the spacing. I leave the blank lines between separate top-level test functions alone, because the request is about the inside of bodies.

Another way would be to keep the blank lines and only drop the braces, or to rely on a formatter pass. The existing code suggests the house rule covers both points, though. The test driver helper is getting the same brace removal in `Call`, `VideoInit`, `GetDisplayBounds` and `GetDisplayModes`. Doing both by hand here keeps the two files consistent and avoids reflowing lines whose layout the test authors picked on purpose, such as the aligned `Log{...}` continuations.

Removing braces needs care in a few places. In the watcher lambda, `return 1;` must stay outside the `if`. Otherwise the lambda's result would change for non-window events, and the watcher contract depends on that. The `drv.script.push_back` loop body is a single statement that captures `a` and `e` in a lambda, so it can stand alone after the `for`. The poll loop's body is one `push_back` with a conditional expression, which is also safe. None of these has an `else`, so there is no risk of a dangling `else` binding to the wrong `if`. I also check that a comment never ends up reading as if it belongs to the wrong block now that the spacing is gone. The ones that follow a `drv.Take()` expectation still plainly introduce the next block.

The helper file is probably also being reorganised beyond braces. `Me` is leaving that spot, and the window-slot macro is giving way to GL-related slots such as `GL_GetSwapInterval` and `ContextId`. Those changes belong to that file, and I still need to check that everything this test uses, such as `drv.Take`, `drv.failing`, `drv.after`, `drv.Omit` and `drv.script`, keeps the same meaning. I do not touch any of the calls or expectations here.

Since this is purely a layout change, no test needs new assertions. What matters is that every existing expectation stays the same and still holds. That covers the exact driver call logs, the window-event text such as `"5:1@640,480"`, the error strings, and the ASan-backed checks that destroyed windows are refused without being read. Building and running the suite should show identical results. If a reviewer worries about the watcher lambda, the `watched` log comparison in the coalescing test already fixes its behaviour in place.